FreeImage_RenderBitmap can draw a picture only onto a core PixelSurface. A Qt device context, such as the one a picture box draws into, cannot be used with it. Callers need to render a bitmap straight onto either kind of target, with the same meaning for size defaults, inversion and clipping. A failure to set up the copy on the Qt side should come back as a clear error and not pass silently.

Today FreeImage_RenderBitmap takes a PixelSurface. It treats an empty dc.bitmap as an invalid DC and then does the block copy itself: it clips against both the bitmap and the surface, and it inverts each byte with the fourth byte set to 0. That ties the function to one concrete type. I could overload it for DeviceContext, but then the argument checks and the size defaults would exist twice. What I want instead is a small BitmapTarget interface with two parts: isDeviceContext() for the validity check, and copyBitmap() returning a Copy result. PixelSurface and DeviceContext both implement it. The bridge keeps the empty-bitmap check and the rule that a width or height below 1 means the bitmap's own size. It hands the rest to the target and reports NoMemoryContext with its own error message. The existing clipping loop moves into PixelSurface::copyBitmap unchanged in behaviour. DeviceContext counts as valid only when its image is non-null.

The header that declares the function now includes bitmap_target.h in place of surface.h. This means the tests have to include surface.h themselves. A recording target should pin down three things: sizes below 1 get resolved, sizes of 1 or more pass through as given, and a NoMemoryContext answer makes the call return false with exactly that error text. The existing PixelSurface clipping test should keep passing.